The headless fill test for clue coverage on the daily-style 15×15 grid fills from the full default word list. That list includes proper names and many abbreviations, which the clue source rarely covers. So the nine-in-ten coverage check measures how much of the list's odd fill gets through, not how well clues are found for the ordinary words a newsletter puzzle would actually use. The test should model a realistic newsletter fill made of common lower-case words, and still assert that at least nine entries in ten get a clue and no clue contains its answer.

Right now the test only skips when there is no default word list or no WordNet noun index. It writes the pattern from daily-15x15.txt into a zvd file and runs zentrova with --fill, --clues and a 60-second time limit. It then parses "Clues: N of M entries" and requires N to be at least 0.9 M. No --words is passed, so the filler draws from the whole default list. Capitalised names and most abbreviations can land in the grid, and those are the entries WordNet probably cannot clue, so the ratio falls for reasons unrelated to the clue code.

I could lower the threshold, or drop uncluable entries from the count. Both would hide real regressions. I prefer to give the filler a word list closer to what a newsletter uses. The tool already accepts --words, so the test can build a filtered copy of the default list in its temporary directory. It keeps only lines that are entirely lower-case a–z after trimming. That drops names, anything with capitals, digits or punctuation, and most abbreviations, while ordinary words stay. The QTemporaryDir has to be created before that file is written, so its declaration moves up, and the zvd input and output go in the same directory.

Edge cases: trimming removes the trailing newline and any carriage return before matching. Blank lines fail the regex and are skipped. The filtered file must be closed before zentrova reads it, or buffered writes may be missing. Opening both files is asserted, so a bad path fails loudly instead of producing an empty list.

I also want to stop calling .at(0) on the result of crosswordsOf. I'll assert the output holds exactly one crossword first, so a missing or extra puzzle gives a clear failure instead of an exception. The test then pins down three things: the run exits 0, coverage is at least nine in ten entries, and for every word, holdsAsAWord(clue, answer) is false.